Filling templates has three costs I want gone. Every placeholder ever converted is kept for the rest of the run. The program's own few hundred are fine, but placeholders that come from elsewhere keep arriving and the memory only grows. Each fill of a kind's constant template also compares the whole template byte by byte to find its plan, even though those bytes never change during the run. Finally, the filled text is built in its own buffer and then copied into the generated code. I want memory to stay bounded without ever breaking a fill still in progress, constant templates recognised cheaply, and filled text written straight into the code.

Today placeholderGbk keeps a thread_local map from placeholder words to GBK bytes, plus a 256-slot array keyed by address, and never removes anything. That was a deliberate choice. Noted steps keep a pointer to the converted bytes, and plans record calls by that address too. I can't just cap the map: dropping one entry would leave steps and plans pointing at freed strings. What I can do is drop everything at once, every conversion and every plan, at a moment when no fill anywhere on the thread has noted calls waiting. Plans go by clearing tPlans.plans, and bumping tPlans.epoch makes every FillSite's cached plan pointer stale. To know when that moment comes, I'll keep a per-thread count of fills with pending steps. It goes up when note() records a fill's first step. It goes down when settle finishes, and in the destructor if the fill dies with steps still noted. The prune check runs in replace() when this fill has no steps, so only other fills can block it. The threshold is 4096 conversions, which the program's own words never reach. I'm grouping the map and the recent array into one thread_local struct so they can be cleared together.

The second cost is in samePlan. Each fill compares the first templateSize bytes of the plan against the template. A GbkTemplate's bytes are converted once and then stay at the same address for the whole run. So a plan can remember that address, and a fill that knows its source is such a template can match on address and size alone. That needs a TemplateFill constructor taking the GbkTemplate itself, with a lasting_ flag. The flag has to be cleared wherever source_ stops pointing at those bytes: settle with no steps copying into text_, the replaceBytes fallback that rewrites text_, the end of a normal settle, take(), and the new append path. The size check stays unconditional. A non-lasting template, or a lasting one at a different address, still falls back to the byte comparison.

For the copy, the emitters currently call fill.bytes() and then append the result to the code. I'll add appendTo(out). With no steps it appends source_ directly. Otherwise settle gets an optional output string: on the plan path it resizes out to base + size + kSlack, writes the pieces in place, trims the string, clears the steps, decrements the counter, and returns true. When no plan applies, settle returns false and appendTo appends the settled text_. Either way the fill is left empty and owning. EmitContext gains an append overload for a fill, and templateIfSaved hands back the GbkTemplate rather than its bytes.

There is a smaller change while I'm in there. misfit's SSE loop only handles whole 16-byte blocks, and the tail is probably left to slower code. Values already get kSlack bytes of padding for copyPiece, so the loop can run the last block into that padding and mask off bits past the value's end. That only holds if the padding exists before planFor calls misfit. So the append of kSlack zero bytes moves ahead of the planning loop. The steps refer to values by offset and size, so the trailing zeros don't affect the scanning path, and values_ is cleared at the end.

Edge cases I need to watch. A fill that settles because it hit kMaxSteps must decrement the counter and later increment it again. A fill destroyed without settling must not leave the count raised, or pruning stops for good. The appendTo path must decrement exactly once.

The test should make thousands of distinct placeholders from outside text, more than the threshold, over two rounds. One fill holds a noted call across the first round and is finished in between. Every result should match plain Replace, and the held fill's output should come out correct even though pruning was wanted while it was open.